When a line loop is solved for a flow at an inflow pressure, and is then solved by pressure at that same inflow pressure, the second solve can move the split between the lines. The move may be only within the solver's tolerance, but the collector's node sums the lines' gas after the flow solve and sends gas on after the pressure solve. Any shift therefore loses or creates gas at the loop. A pressure solve at the point a flow solve has just balanced should keep that split, the collected gas, the outflow and the inflow pressure exactly, bit for bit.

The loop solver has two entry points. SolveForOutflow(q, p) balances the split of a given flow across the parallel lines. SolveAtInflow(p) solves from an inflow pressure. The collector reads the lines' gas after the first and passes gas on after the second. My guess is that SolveAtInflow runs its own iteration from its own starting point. It then stops at a split that meets the tolerance but is not the one SolveForOutflow left. Being close is not enough here, because the difference shows up as gas made or lost at the node. Tightening the tolerance would shrink the error but would not remove it. What the collector needs is identical numbers. So the pressure solve has to recognise that it is being asked about the state just balanced and keep that split, rather than converge to a neighbouring one. I still need to check how the solver holds its last state to decide where that recognition belongs.

The cases should cover what changes the split. Two lines of equal length with different diameters (12 and 8 inch). Lines of equal diameter with different lengths (5 and 20 miles). Three lines. A case with 2 % of the gas burnt as fuel, so the collected gas is not the inflow. A long big line beside a short small one at a high flow and pressure. The fuel case matters because there outflow and inflow differ, and the check has to be against what the loop collected.

The test runs the flow solve and records each line's fraction, loop.collected and Pi(). It then runs SolveAtInflow with the same pressure. It compares with exact equality, not a near match, because the whole point is bit-for-bit agreement. It checks each line's fraction, the collected gas, that Qo() equals loop.collected, and that Pi() is unchanged. Each case is traced by a note so a failure names the layout. Both solves are asserted to succeed first, so a failed solve does not pass as a kept split.